Pitch compensation in the grain transposer costs one scalar logarithm per sample whenever the ratio moves, so a sweeping or modulated ratio is slow. Ratio logarithms should be computable over whole blocks, using wider vector units when the processor has them. Every result must match the one-at-a-time path bit for bit, so the output does not change.

Today CRatioLog offers only Log(float), which works on one ratio in [1, 2]. It finds a table point from the float's bits, then combines the reciprocal, a paired series in z, and the point's high and low logarithm parts in double. Callers that want a value per sample have to loop over it one ratio at a time. I want block entry points that compute fBase − fPerLog·ln r, rounded to float, for many ratios at once. One runs on SSE2's two double lanes, one on AVX2's four, and one picks between them. The processor check happens once and is kept in a member, so each call does not repeat it. Each lane must do Log's operations in Log's order, or the bits will drift from the scalar path.

A ratio at or below 1 is raised to 1 before the lookup. Point 0 then gives z = 0 and a logarithm of exactly +0, so the result is just the base, with no branch. The four-lane path loads two doubles at a time. For the last point, that load reads one double past it, so the table needs a spare point after the last one. Tests should check bit equality with the scalar path on both lane widths. They should cover ratios below 1, exactly 1, up to 2, and counts that leave a tail after the last full group.